The main window's File menu has only backup save and load, language and exit. Users cannot search the list of names, bring in contacts from vCard files, or write birthdays out as an iCalendar file. I want Find (Ctrl+F), Find next (F3), a vCard contacts import and an iCalendar export added to File, so people can find entries and move data to and from other programs.

The main menu template declares File with four entries: save to backup, load backup, language and exit. The register dialog sets each entry's label from a TextId table and wires each entry's command ID to a handler. To offer Find, Find next, contacts import and calendar export, the menu needs four new command IDs in this template. Find and Find next get the "Ctrl+F" and "F3" shortcut texts, which are the usual keys for searching. I group the two search entries at the top of the menu. Import and export go after the backup pair because they also move data in and out of files. Language and exit stay last.

Other places have to change with this. The new IDs need to be defined. kMenuItemLabels needs TextId rows so the Norwegian labels replace the English ones in the template. The commands need WireCommand hooks, and the Find dialog template has to exist. The menu test should check the exact order of all eight File commands and still expect two drop-downs.